Dialogs make themselves transients of their owner in inconsistent ways. Some check only that the owner is mapped, and some do not check at all. A dialog whose owner is withdrawn or iconified can then never appear. Dialogs should always show up and should become transients only when the owner is really on screen. Canvas scrollbar wiring is also repeated in each dialog and should be shared.

Right now the dialog helpers header declares scroll_canvas_with and make_transient. make_transient checks only `winfo ismapped` on the master's top-level before calling `wm transient`. Other places call `wm transient` themselves: the preset save box and the colour picker carrier with no check at all, and the error log through its own ismapped check. The ismapped check alone is not enough, because a withdrawn or iconified owner can fail it in ways I don't trust. What matters is that `wm state` reads "normal" or "zoomed" (a maximised window reports "zoomed" on Windows and macOS). So I am moving both concerns into the tk layer. is_shown and make_transient_if_shown go next to Widget, and a link_scrollbar goes in tk/scroll.hpp. That lets non-dialog code such as the error log and the colour picker use them too.

Then I drop both declarations and definitions from the dialog helpers. About and Preset pass owner.toplevel() explicitly, because the new function expects a top-level owner. is_shown must be noexcept: a destroyed owner or a failing `wm state` call returns false, and the dialog then stands alone. Tests should cover a withdrawn owner, an iconified one, a zoomed one, and a destroyed one. About's yscroll callback still needs its show/hide hook, so link_scrollbar takes an optional callback.